The seam that lets code install and fetch an OrgPanelListSections implementation is no longer wanted. It is a second globally installable hook next to the toolbar status seam. It should go, leaving only the toolbar status seam in this file.

Right now this file keeps two installable pointers in an anonymous namespace: installedToolbar and installedPanels. Each has a getter and a setter, and both are cleared by the OrgResetHook lambda. The panel-list seam goes through GetOrgPanelListSections and SetOrgPanelListSections. I want to drop it completely: the pointer, its reset line, and both functions. The toolbar seam and ShowToolbarStatus stay exactly as they are. I'm removing it rather than leaving it as a harmless stub. An unused global hook that stays in place invites new callers, and the reset lambda would go on clearing state nobody reads.

Taking this out breaks anything that still refers to it. The declarations in the matching header have to go. Every call site of the getter or setter has to be found and either dropped or moved to whatever now supplies the panel sections, probably in production code and in test fixtures that installed a fake. Tests should still pin down that resetSeams clears installedToolbar, and that ShowToolbarStatus behaves the same whether a toolbar is installed or not.